Once `AppState::dispose()` has run, the app state should be inert, but today it is not. Start-up that is still waiting when dispose happens can go on and arm the daily update check. An AI switch, re-enabling updates, or asking for an update check after dispose can still arm timers, queue AI jobs or reach the update site. This matters at shutdown and in tests, where the state is torn down while work is still in flight. After dispose, nothing new should start: no timer, no AI job, no update check, whatever path tries.

Today `dispose` cancels the timers that exist and drops listeners, and the existing test pins that down. It does not stop later code from creating new ones. In `_startNode` the only guard against dispose sits on the progress timer (`!aiProgressTimer && !_disposed`). A disposed state therefore still records the job key, spawns the usage event and fills `aiStartedAt`. `_reactToVariantChange` arms `variantDebounce` straight through `_clock.singleShot` with no check at all. `init` awaits collaborators such as `runAtLogin->isEnabled()`, and whatever it arms after that await runs regardless of a dispose that landed in between. That is probably where the daily update timer comes from.

The cause is that "disposed" is checked at one call site and not at the places where work actually begins. I could add an `if (_disposed) return;` in front of each timer, but that repeats the mistake that left the debounce unguarded. I would rather route every timer through two small members, `_singleShot` and `_periodic`, that create nothing once disposed. Then any path that reaches a timer after dispose gets an empty handle. `_startNode` gets its own early return next to the `aiJobs.contains(key)` check, because it has side effects besides the timer. The old `!_disposed` on the progress timer then becomes redundant. `checkForUpdates` and `setUpdatesEnabled` still need a look to make sure they neither call the checker nor arm `updateTimer` when disposed.

One edge case is a disposed timer callback that re-arms itself, like the progress timer resetting and the debounce kicking off a variant. The helpers cover that too. Another is a coroutine suspended across dispose. The check has to happen at the point of arming, not at the entry of `init`, which is exactly why the guard belongs in the helpers.

The test needs to control timing. A `RunAtLogin` whose `isEnabled` polls a `released` flag with `QCoro::sleepFor` keeps `init` suspended, so I can dispose mid start-up and then release it. A counting `UpdateChecker` factory shares an int so checks can be counted across instances. I will use a table of four rows: dispose during init, `setAiAspectFill(true)` after dispose, `setUpdatesEnabled(true)` after forcing `updatesEnabled` false, and `checkForUpdates()` after dispose. For each row I assert no active timers. Then I advance the fake clock 25h, past a daily period, and assert that the check count is unchanged, `aiJobs` is empty and there are still no timers. Each row builds a fresh `AppState` on the shared fixture clock, so a leak in one row shows up immediately.

The warming test needs adjusting as well. The image cache now has to be given real picture bytes. Its table drops the "empty 200 body is stored" case and serves `encodedPicture` output, so the cache probably checks that a download decodes as an image. Warming test responses therefore switch from the text "jpeg /path" to an encoded PNG, and the assertion compares the warmed file with those bytes.

A smaller item: the "input missing" error in `_runGeneration` should show the path with native separators, so it reads correctly on Windows.